The board mode can't show clock-reading sheets. Other sheet types can already say which of their problems go on the board, but the clocks sheet can't. It needs to offer each clock that has a time printed in its box. Each clock should come as its face and box, plus its hour and minute hands on the key, so that clocks can be worked on the board one at a time.

The clocks sheet module already knows each clock's layout. For clock numbers 1 to 12, saatSlot gives the picture and the box, and saatHourHandName and saatMinuteHandName name the hands that saatKey draws. What it lacks is a way to hand these over as board slots, as the Roman, decimals and Sudoku sheets now do. The generic gridSlots helper does not fit here. The clocks are a fixed set of twelve faces, not a PageGrid of rows. So I walk the twelve clocks directly.

I keep only the clocks whose box has text. An empty box means no time was printed, so that face holds no problem. Each slot lists four cells: picture, box, hour hand and minute hand. The hand names appear only on the key page, which the header comment should say. The Saat form's boardSlots then just passes sheet() through. A test should print a sheet with some boxes empty. It should check that only clocks with times come back, in clock order, each with all four names.